At the deep plies the search first asks the side to move for its outlook: whether it can capture, whether it can move, whether a man can crown. When a capture is possible it still has to build the full candidate list, probing the board a second time, even though the outlook has already found which pieces can capture. I want the capture candidate list to come straight from what the outlook found. It must be identical to the list chkprise or chkprisn gives, and the repeated work should go away.

Today outlook computes a Mobile for the side through mobile<Side>(occ_) and reduces it to three booleans. The capturing bitboard is thrown away. candidates does the same mobile computation again, maps the capturing bits to slots with slots_of<Side>, and falls back to moving pieces when no slot can capture. My plan is to keep m.capturing in Outlook as a Bits field. Then a const capturing_candidates(white, capturing, list) maps it through slots_of on tab_pion and masks the result with kAllSlots. The slot-bit loop inside candidates moves into a small shared helper, list_slots, so both paths enumerate slots in the same ascending order. That order is what makes the result match the generator's order.

I am not adding a moving fallback to capturing_candidates. It is only meant to be called when outlook reports capture, so the capturing slots are non-empty. The kAllSlots mask corresponds to candidates being called with every slot allowed, which is the chkprise(list, 0, kSlots, 1) case. The test has to pin down several things on random positions for both sides: o.move || o.capture matches a non-empty chkprise/chkprisn list; when a capture exists, the first listed piece generates a capture; and the list built from the outlook has the same count and the same entries, in the same order, as the full list. The callers in the search that would use this still need a look.